The save and open dialogs for configuration files list only "*.tvp". On Linux, where file names are case-sensitive, a configuration saved as "NAME.TVP" does not appear in the file dialog, so the user cannot open it from the menu. The dialogs should show files with either spelling of the extension. The filter should still read "Arquivos .TVP".

The save test in the project file window suite now checks that the dialog has exactly one name filter, "Arquivos .TVP (*.tvp)". Windows matches names without regard to case, so that pattern is enough there. Linux matches case-sensitively, so an uppercase ".TVP" file drops out of the list. I want the single filter to name both patterns, "Arquivos .TVP (*.tvp *.TVP)". Keeping one filter with two patterns, instead of adding a second filter, leaves the dialog with one choice, so the size assertion of 1 stays as it is. Only the expected string and a short comment on why change. The code that builds the filter for the save and open dialogs still needs a look so that both use the same string. The test should also keep its other checks: the title "Salvar configuração", and a start folder that is not the program's folder.

While I am here, both tests close the file dialog with f->accept(). QFileDialog probably redeclares accept() with narrower access, so that call may fail to build depending on the pointer type and Qt version. Calling it through a QDialog pointer reaches the public base declaration. Because the function is virtual, it still dispatches to the file dialog's own accept, so the chosen file is taken exactly as before.